When the restore opens a local copy to reuse its matching blocks, it gets only the file's size or its owner and mode back from the open. To decide whether the file may be written in place, it then stats the same descriptor a second time. If that second stat fails, the file is silently treated as not writable in place. The restore should get the file's full identity from the one check that validates it as a regular file. Then every caller judges the same snapshot, with no extra system call and no separate error path to drop.

Right now `OpenRegularFileAt` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and fstats the descriptor to reject anything that is not a regular file. It then clears `O_NONBLOCK` and, on request, copies out `st.st_size` through a `uint64_t*`, `OwnerMode{st_uid, st_gid, st_mode}` through an `OwnerMode*`, or both. `IdentityOf` does its own `fstat` and fills a `FileIdentity` with dev, ino, mode, size and the other fields. The restorer's open callback calls `IdentityOf` on the freshly opened fd only to feed `MayWriteInPlace`, and it ignores any error. That is a second stat of the same file, and the two stats can in principle describe different states.

I plan to pull the stat-to-identity conversion into a file-local `IdentityFrom(const struct stat&)` in an anonymous namespace. `IdentityOf` keeps its behaviour and just wraps it. `OpenRegularFileAt` then takes one `FileIdentity*` and fills it from the stat it already has. I prefer that to adding a third out-parameter: `FileIdentity` already includes size and mode, so the two old outputs are redundant with it. The header needs a forward declaration of `FileIdentity` above the declaration, since the struct is defined further down.

Every caller that passed `size` or `owner_mode` has to switch to reading them from the identity. I still need to find those callers across the project, because the default arguments hide them, and check that `FileIdentity` carries uid and gid for any caller that used `OwnerMode`. In the restorer, the open callback can take the identity straight from the open and drop the `IdentityOf` call. A test should pin down two things. The identity returned from `OpenRegularFileAt` should equal what `IdentityOf` gives on the same fd. A FIFO or symlink in place of the file should still fail before any identity is written.